Shutting down the worker pool waits with no limit for every task already running. One long task, such as a slow scrub or a checkpoint that is stuck, can therefore hang the owner's teardown and the process exit behind it. Shutdown should wait only for a bounded time, the same bound used elsewhere when stopping background work. A task still running after that should be left to finish on its own thread, using the references it already holds. Long-running tasks also need a way to tell that their pool is shutting down, so they can stop early instead of running to the end.

Today `shutdown()` marks the pool closed, clears the queue under the lock and swaps out this process's threads. It wakes the workers and then joins each one. It detaches only the thread that made the call when that thread is one of the pool's own workers. Each join blocks until the worker's current task returns, so the wait has no bound. Nothing lets a running task learn that shutdown has begun, so it cannot end early.

I want one deadline shared with the other stoppers, so the pool takes its bound from the shared deadline helper (`stop_wait_deadline()`). I keep the no-argument `shutdown()` and add an overload that takes the time point, so a test can pass a short one. The bounded wait goes before the joins. On `idle_cv`, `run` already notifies after each task, so I wait with `wait_until` for `running` to drop to at most `own`. `own` is 1 when the caller is a worker of this same pool, because its own task is still counted, and 0 otherwise. Without that, a worker calling shutdown would always sit out the full deadline. If the wait succeeds I join as before. If it times out I detach every thread rather than join some of them, since a join could block on the one that is slow.

For early stopping I record which pool runs the calling thread in a thread-local `t_state`, set at the start of `run`. The static `stopping()` reads `st->stopping` under the mutex and returns false on threads that are not pool workers. That lets task code ask without holding a pool reference. A detached worker keeps touching `State` after `shutdown` returns. I still need to check that `State` is kept alive by something the worker owns, and not freed together with the pool. The header comment also has to say that the wait is now bounded.

Tests should cover three cases. First, a task that blocks past a short deadline: `shutdown(until)` returns close to `until`, and the task later finishes unharmed. Second, a task that polls `stopping()` sees true once shutdown begins, while the same call off the pool's threads returns false. Third, shutdown called from inside a worker returns once the other workers are idle, without waiting the full deadline.